Several views repeat the same boilerplate: building a glass card that wraps a zero-margin vertical column, and deciding inside refresh whether a change set touches the fields a section cares about. The environments-and-settings view has two hand-built copies of the card setup and its own local "touched" lambda, and the proxy and MCP inspector views each carry their own slightly different versions. I want these views to share one way of doing both. Each card's object name, padding, corner radius, spacing and refresh behaviour must stay the same, so the views can no longer drift apart.

Today buildEnvironmentCard and buildSettingsCard each create a tarn::TarnGlassCard with padding 18 and radius 16 and set its object name. Each then makes a content QWidget with a QVBoxLayout that has zero contents margins and spacing 12, and calls setContent at the very end before returning the card. refresh defines a local touched lambda that returns true when changes is null or when changes->containsAny matches one of the listed fields. The proxy view has a cardColumn helper and the MCP inspector has a paneCard helper that do nearly the same work, and each view has its own copy of touched. The cause is plain duplication.

The shared PaneWidgets module is gaining needsRefresh, makeCardColumn (which returns the card, the content widget and the column together) and makePaneSplit. I'll use those here instead of promoting one view's local helper. paneCard hard-codes 14/14 and hands the column back through an out-parameter. cardColumn returns only the card and column, so callers have to fetch the content widget again. Returning all three lets callers keep parenting labels and toggles to content as they do now. m_environmentCard simply takes the returned card. I need to check that the CardColumn card member is a TarnGlassCard* so that assignment still compiles, and that this file includes PaneWidgets.h. It probably already does, for makeLabel and makeToggle.

One change in ordering needs care. The card now receives its content before any children are added, not after. The children are parented to content directly and the column is filled afterwards, so this should be fine. Still, I want to confirm that TarnGlassCard::setContent doesn't take a snapshot of size hints or layout at the moment it is called. m_variableRows is still built from column and column->count(), so its insertion point is unchanged. Separately, the proxy view's old helper also set Qt::AlignLeft on the column and the shared helper does not. That view's layout needs a look, but it doesn't affect this file.

Tests should pin down that "environmentCard" and "settingsCard" are still findable by object name with the same padding, radius and spacing. They should check that the variable rows still sit after the heading widgets in the environment column. They should also confirm that refresh with null changes updates everything, and that a change touching only launchAtLogin leaves the language picker and environment section untouched.